BKFile::ExistsFile hangs the program at start-up when the name it checks is a FIFO, because opening a FIFO for reading waits for a writer. It also reports a device as an existing file. Only a regular file that can be opened for reading should count, so a FIFO, directory or device gives false at once.

ExistsFile today calls fopen with "r". If that works, it runs fstat on the descriptor and returns false only for a directory. The order is the problem. A FIFO blocks inside fopen until some writer opens the other end, so the check never returns. A character or block device opens and passes, yet it holds no text. I could add O_NONBLOCK to the open and keep the directory test, but that still lets devices through. It is cleaner to stat the name first and go on only when S_ISREG holds. After that I still open it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then close it. That keeps the "can be opened for reading" part of the contract, and the open still returns at once if the name is swapped between the stat and the open.

The header comment needs to say that a FIFO and a device now give false. Tests should cover these cases. A FIFO made with mkfifo returns false with no hang. A directory returns false. A regular file that is readable returns true. A regular file with no read permission returns false. A missing path returns false. A symlink to a regular file returns true, because stat follows the link.